Callers can silently ignore the results of the mutex calls and of rtosQueueSend, so a failed take, give or send can go unnoticed. The compiler should flag any ignored result, and the places that ignore one on purpose should say so and explain why.

I am marking rtosQueueCreateMutex, rtosQueueTakeMutexRecursive and rtosQueueGiveMutexRecursive [[nodiscard]] in the header. rtosQueueSend probably gets the same treatment, and then some existing calls start to warn. In this file, rtosQueueCreateMutex sends a nullptr item with 0 ticks to make the new mutex available. rtosQueueGiveMutexRecursive sends again once recursiveCountOf reaches 0. Both drop the result. Neither send can fail: a new mutex is empty, and a held mutex has had its item taken out, so there is room.

I could check the result and return an error, but that branch would be dead code that no test can reach. Instead I cast each call to void, with a short comment saying why there is room. The request-queue re-send in linkBuildReadRequest is the same case, since `next` was just taken out of that queue. Every other caller of the three mutex functions now has to use the result, and each still needs a look. Tests should pin down two things: a new mutex can be taken at once without waiting, and it becomes available again after the last recursive give.